Language files are not found when the name given differs from the file on disk only in letter case. For example, asking for "deutsch.lng" fails with the not-found message when the folder holds "Deutsch.lng". The language files come from a system where case does not matter, so their names often use capitals that users don't type. The language should load whenever a file matching the name apart from case is present. An exact match should still win over a case-insensitive one.

Today TPXLanguage::SetFileName builds a candidate name, appending ".LNG" when needed. It then checks FileExists on JoinPath(path_, candidate). If that fails it reports NotFoundMessage(). On a case-sensitive file system, any spelling other than the exact one on disk fails. I want to keep the exact check as the fast first step, so existing exact names behave the same. Only when that fails should it scan the folder with opendir/readdir and compare each entry to the candidate ignoring case. I compare byte by byte with tolower on unsigned char, which covers ASCII names. That seems enough, because non-ASCII case folding would need locale handling I don't want here. Whatever name is found becomes fileName_, so later loading uses the real spelling.

Several entries might match apart from case, such as "Deutsch.lng" and "DEUTSCH.LNG". To stay deterministic rather than depend on readdir order, I pick the smallest by byte order. Each match also has to pass FileExists, so a directory with a matching name is probably skipped. An empty folder string maps to "/" for opendir. If opendir fails, the result is an empty string, which leads to the same not-found error as before. A test should cover these cases: an exact name is preferred, a lowercase request finds a capitalised file, the choice among two case variants is stable, and a missing file still reports the error.